Formatting across the sources is inconsistent: some lines run past the project's width limit, others wrap where they would fit, and include order varies. Every file should match one formatter style so that reformatting produces no stray changes and reviews show only real edits.

In this file, `sleep_seconds` builds its `timespec` on one long line that probably exceeds the agreed width. `frame_send` spreads a short lambda over three lines, even though the call fits in fewer under the same rules. Neither is a bug; the file just does not match what the formatter produces. The same kind of drift appears in the other sources, including over-long stream expressions, short functions broken across lines and an unsorted include. I am running the whole tree through one formatter pass rather than hand-editing single spots, so that every file follows one rule and stays that way.

The change must not alter behaviour. The `timespec` fields, the `nanosleep` call and the lambda passing `rendezvous_doubles` of `MPI_DOUBLE` to rank 0 all stay the same. Moving `<math.h>` ahead of `<cfloat>` in the header should be harmless, but I will confirm it compiles. The existing tests should still pass unchanged. A formatter check in dry-run mode would pin down that formatting is idempotent.